Routing connection lines gets slow on large schemes. Each routing pass walks every item in the scene to find the blocks. Each test of a segment against a block recomputes that block's occupied rectangle from scratch. Each candidate point is checked against every block's rectangle. On big diagrams, drawing or rerouting lines becomes noticeably sluggish. Routing should scale with scheme size and produce the same lines as today. Also, a line made of a single segment should not count as crossing the blocks it connects.

Right now `DragDropScene::connectableItems()` scans `items()` and filters by type on every call. `ConnectableItem::occupiedRect()` calls `calcrect()` every time, which recomputes the rectangle and also updates the geometry of every plug. The route area tests each point against its whole list of blocks. Together these costs grow with the number of blocks.

For the block list, I want the scene to keep a `QList` that the items maintain themselves. In `itemChange`, on `ItemSceneChange` an item tells its old scene it is leaving, and on `ItemSceneHasChanged` it tells the new scene it has arrived. The destructor also calls `blockLeft`, because an item deleted while still in a scene must not leave a dangling pointer. I prepend entries so the list stays newest first, like the scene's own ordering, and probably nothing relies on more than that.

For the occupied rectangle, every size change already runs `calcrect`, and so does a move between scenes. I think a plain move only shifts the rectangle. So I record the scene position and the grid at compute time. `occupiedRect` then recomputes only when `sceneGrid()` differs from that stored grid, and otherwise returns the stored rectangle translated by the distance moved. The stored grid starts at (-1,-1), which forces the first call to compute. The route area keeps its rectangles filed by coarse 256-unit cells, so `inBlock` only looks at blocks that reach the point's cell.

Separately, `segmentCrossesBlock` pulls back the plug ends only for SlotEnd and SignalEnd segments. A line with one segment has both ends on that segment, so I also treat the first and last segments as plug ends. Tests should cover straight lines, lines with bends, lines routed around a block, backwards lines, and redrawing the same connection. The straight case must give one segment that does not cross any block.